When a set of output files stops at a failing file and the run ends through an exception, the run's closing message can state the same failure reason twice. It appears once in the words carried over from the set, and again in the sentence about the files left behind. The stopped-at file can also be counted twice. A new kind of left file, the whole result kept beside another program's new file that appeared during an in-place copy, is also wrongly listed as a leftover the run owns. The message should give each reason once, count each file once, and list only the files it should.

Today the run account's `Reading::words` builds, for each held-back group, the placed files, the extra sentences and the left files. It then calls `leftoversSentence(left, ...)` with `saidBefore` when `heldBack == 0` and with an empty list otherwise. The only reasons treated as already given are the ones the caller passes in. An entry's own kept words, its `lead` and `sentences` moved in through `keepWords`, can state a reason such as the problem the set stopped at. Nothing records that, so the leftovers sentence names the reason again right after the set's words have said it.

The fix I want is for the entry to carry the reason its words give. I'll add a `reasonSaid` field to `Entry`, and `keepWords` gains a `FileError&` parameter. Like the lead and sentences, it is swapped in only when it holds something, here when `problem != FileProblem::None`. In `words`, I start from the same list as before, `saidBefore` only for group 0. Then, for every entry in the group that has `wordsDue` and a non-empty `reasonSaid`, I append that reason. The combined list goes to `leftoversSentence`. I count only entries whose words are due, because an entry whose words are not said in this message has not given its reason to the reader. I considered having callers fold the reason into `saidBefore` instead. But the words live in the entry and can be held back with it to a later run, so the reason has to travel with them.

The new field has to be cleared wherever the words are. I'll reset it in `recycle` next to `lead` and `sentences`, and in `Reading::said` next to `wordsDue`, so that a reused or already-spoken entry cannot suppress a reason in a later message.

The set code will now also keep the image of the file it stopped at through `keepImage` on the way out, and that image may already be among the entry's images. `keepImage` currently bumps `refs` and pushes the image whenever the list has room, so the same entry would be counted twice and held with an extra reference. I'll scan `images` first and return early if the image is already there, before `fetch_add`. The capacity check stays ahead of the scan, so a full list still drops the image as it does now.

`leftovers()` builds the owned list by excluding left files that another Result's own words name: `ResultBeside`, `ResultBesideLengthened`, `Theirs` and `SidecarKind`. The new `ResultBesideAnother` belongs to the same family. Its Result's words name it through `anotherFileDuringCopy`, so it must be excluded too, or it would be reported twice.

The other changes this depends on are the new `Holds` value and its texts, and `SetFiles` passing `stopReason_` into `keepWords` at both call sites. `finishBatch` also keeps `stopImage_` until it knows the stop, and only then calls `said()` on it. Tests should cover a set that stops at a failing file inside a run ended by an exception. They should check that the final message gives the failure reason once, with the leftovers sentence not repeating it. They should also check that keeping the same image twice leaves one reference and one entry in `images`. Finally, a `ResultBesideAnother` left file should not appear in `leftovers()`, and a recycled entry should not carry an old reason into a new message.